The quiz editor cannot export a quiz for web browsers. Authors want a File-menu command that saves the quiz either as a standalone web page (.html) or as a SCORM package (.zip) for a learning platform. That way quizzes can be used without the built program.

When a video quiz has a question with no browser-playable video, the export should refuse. It should explain why in French and write nothing.

The header declares the EditorCommand enum, which starts at CommandNew = 1000 and currently ends with CommandGatherMedia. EditorCommandCount is computed as the last enumerator minus CommandNew plus one, and it sizes the editorCommands table. A new command therefore has to go at the end of the enum, and the count has to be rebased on it. If I inserted the command in the middle, the later values would shift, and the count formula would still point at CommandGatherMedia. I append CommandExportWeb and change the count expression to use it.

Beyond the header, the table needs a File-menu row, placed before Quit and with no shortcut. canRun must allow the command whenever the editor is not busy, like Build and Test. runCommand must dispatch it to an export routine.

The export asks Yes/No/Cancel: Yes gives a page, No gives a SCORM zip, and Cancel asks for no file. A test should pin down the French prompt, the file kind and default name, the PK header of the zip, the status messages, and the refusal for an AVI-only video question that leaves no file behind.